The world pass draws nothing at the moment. It only clears `town.track_edited` and returns. That leaves the town view empty: no trees, buildings, shrubs, smoke stacks, stop signs, street lamps, clock tower or hanging signs, and no cars, locomotive, track, headlight beams or editing markers. The view has to render everything that stands in the town in the normal pass, with the selected object tinted yellow. A shadow pass has to redraw only the tall, thin objects (trees and street lamps) while the sun is up. Unknown object type codes should be ignored and must not crash the pass.

Right now `draw_world(Town&, int)` ignores its pass argument. It only sets `town.track_edited` to 0, so nothing is drawn. The model functions and the helper passes (beams, point markers, light marker, cars, locomotive, track) probably already exist elsewhere and just need to be called. The main missing piece is the walk over `town.objects`, which picks each object's model from `town.object_type[i]`. The codes are: 0 tree; 1–4 plus 16 and 17 buildings; 5 shrub; 6 smoke stack; 7–10 stop signs; 11–14 street lamps; 15 clock tower; 18 hanging sign. Any other code draws nothing, since only a scene file can bring one in.

I cap the loop at the smaller of `object_count` and `MAX_OBJECTS`, so a bad count from a loaded scene can't run past the array. Null slots are skipped. A `ModelContext` carries the pass, time of day, lighting, frame clock and selection, so the model functions don't need the whole `Town`. In pass 0 I set the colour to yellow for the selected object and white for the rest. In any other pass the object is drawn only if it is a tree or a lamp and `time_of_day` lies between 0.25 and 0.75, both ends included. I keep that test in one small predicate so the boundaries are easy to read and check.

Order matters. The headlight beams go first, with depth testing off, so anything drawn after them covers them, because they lie on the road. Then point markers, town objects, light marker, cars, locomotive and track. The old body cleared `track_edited`, and the new `draw_world` no longer touches it. I still need to check whether the track pass or some other code now resets that flag. If none does, the edited state would stick. I also provide `bind_texture`, which goes through `texture_by_name` with the frame clock, and `unbind_texture`, which binds texture 0. I need to confirm their declarations in the draw header match.

Tests should pin down the type dispatch for every code range, including the 16/17 buildings and 18 hanging sign. They should check that an unknown code draws nothing, and that the shadow predicate is true at exactly 0.25 and 0.75 and false just outside. In the shadow pass, buildings and shrubs must be skipped even at noon. Null slots must be skipped, and the loop must not go past `MAX_OBJECTS` when `object_count` is larger.